The simulated CPU's spin detection is on the hot path of every polling read. It keeps a short window of recent polls and checks each new one against all of them, comparing the access kind and the key separately. In tight polling loops this per-read overhead adds up. I want that check to cost less, with the same behaviour: the same reads should count as repeats, and a spin should be detected and skipped ahead exactly as now. Other per-access costs on the same path, such as bus region lookup and shared-word access entry, are being trimmed alongside it.

Right now each entry in m_polls is a PollRead struct holding an Access kind and a uintptr_t key. NotePollAndCheckSpin takes both and, for every slot up to m_pollCount, tests kind and key as two separate comparisons. EndPoll and EndLaterPoll build these pairs from m_curKind and m_curKey. The window is only kPollWindow entries long, but this runs on every polling read, so the two-field compare and the padded struct cost more than they should.

I plan to pack kind and key into a single 64-bit PollTag through a static TagOf, with the kind shifted into the top byte and XORed with the key. Each window test then becomes one integer compare, and the array holds plain words. Hashing or a side map would be slower than a linear scan over six words. Keeping the struct and comparing it with memcmp would still depend on padding. The packing relies on keys never reaching bit 56. Keys are bus addresses, small numbers, or host addresses of shared words, and user-space host addresses stay below 2^56. If a key did set a top bit, two different (kind, key) pairs could collide and a false spin could be detected. I am writing that assumption next to TagOf so it is not lost. The cast of kind through uint8_t assumes the Access enum fits in a byte, which I still need to confirm.

The header declaration, the m_polls array type and all three call sites change together. The logic around m_spinLimit, m_spinQuantum and the window shift stays as it is. A test should show that a repeating read of the same kind and key is still detected as a spin. It should also show that the same key under a different kind, for example SharedRead against SharedWrite on one word, does not match. Large host pointers used as keys should still match themselves.